Track items currently draw through two parallel paths: a display-list draw and a direct vertex draw. This duplicates code in every item type. I want one drawing entry point per item that feeds a recorder, so that every item draws the same way with less duplicated code.

Each track item overrides draw and drawDirect, and some route both through a private drawWith that takes an optional OutlineVertices pointer and branches between drawBody/drawTunnel and their Direct variants. buildDisplayLists also bakes the layer colour into GL lists. The base class in CTrackObj declares all three as virtuals. This header, for the item whose centre is the midpoint of its first two ends, follows the same pattern. So in this header I replace draw and drawDirect with a single record(gli::Recorder&, const RecordSettings&). That settings object carries the flags, eye, text and vertices. I also replace buildDisplayLists with takeLayerColour, which only sets the outline's layer colour.

I follow the shape of Straight and Joint rather than keeping a drawWith helper, because there is now only one path to share. In the implementation, settings.gradeLabelsOnly has to skip rails, body and tunnel but still allow grade labels where the item draws them. Tunnels are drawn only when visible is 0 and DrawTunnels is set. Callers that used draw, drawDirect or buildDisplayLists probably need updating. A test should check that a grade-labels-only pass records no geometry, and that a normal pass records rails, body and, when the item is hidden, tunnel.